When a named time zone is configured, the clock resolves it again on every tick. GLib caches only the local zone, so each tick rereads the zone file from disk. A named zone should stay as cheap to use as the local zone, and the output must not change.

Right now resolve_zone calls g_time_zone_new_identifier every time it gets a non-empty zone that passes is_safe_zone_name. If that returns null, it falls back to g_time_zone_new_local. The comment I'm adding states the cause: the function is asked for on every clock tick, and GLib keeps only the local zone cached, so a named zone means reading the zone file each time. I'll remember the last name and the GTimeZone that came from it in thread_local storage. When the name matches, I return g_time_zone_ref on the cached zone so every caller gets its own reference inside a TimeZonePtr.

I'm choosing a single-entry cache over a map because the configured zone almost never changes. thread_local lets me skip a mutex. A failed lookup is not cached. It returns the local zone and leaves the previous entry alone, so an invalid name gets retried on the next call. Probably fine, since such a name is rare. Tests should check three things: repeated calls with the same name give equivalent zones, switching names gives the new zone, and an unknown name falls back to local.